The tool windows (the Getting started tips window, General Preferences, the Historical Data Downloader and likely others) each handle closing for themselves. Each checks whether it sits inside an MDI subwindow, and some also catch F1 and refuse to close while busy. The copies drift apart. These windows should share one common behaviour for closing, help and close refusal, so they act alike and the duplicated code goes away.

Today frmTip derives straight from QWidget. It has a private closeWindow() that closes the parent QMdiSubWindow if there is one and otherwise closes itself. In load() it also finds its frame with qobject_cast<QMdiSubWindow*>(parentWidget()) so it can size and centre that frame. frmOptions and History repeat the same closing logic. They also install an application event filter to catch F1 and write their own closeEvent handlers. Now that a shared ToolWindow base exists, frmTip should derive from it. Then closeWindow() comes from the base, and load() can ask the base for subWindow(), keeping the fallback to this when there is no frame. That is better than keeping yet another local copy of the same cast.

The header needs to include the toolwindow header in place of QWidget and drop the closeWindow declaration. Callers of closeWindow in the label handlers should keep working unchanged, provided the base version is accessible to a derived class. I still need to check that. The frmTip constructor passes nullptr, so it is a top-level window until the main form embeds it. A test should check that closing the window closes the MDI frame when there is one and the widget itself when there is not, and that load() still centres the right window.